`quorvant merge` can destroy the data file it is about to read. When `--acov` or `--data` makes the merge read a data file, and that file sits in the `--out` directory under a name the merge writes or clears as stale, the merge overwrites or deletes it. Examples are `acov.csv`, `rho_smoothed.csv`, `rho.csv` and `matrix.json`. The matrix command already refuses this case. The merge should do the same: stop with a usage error, print one line naming the directory, the data file and the clashing name, and leave every file untouched.

In `compute_and_write`, when `--out` is set, the code walks the output directory. For each entry that `written_by_whole_run` accepts, it compares the entry's `file_id` with the input's. On a match it fails with a usage message. That loop is written inline, so `merge_main` has no way to reuse it. `merge_main` loads the shards and goes straight into `complete_acov`. That step reads `data_file`, or `merged.settings.data` when no `--data` is given. Nothing checks whether that path is one of the names in `target` that the merge will replace or remove. So `--data out/acov.csv` can be overwritten, and `out/rho_smoothed.csv` can be deleted as stale.

I'll lift the directory walk into a helper that returns the clashing name or an empty string. `compute_and_write` keeps its own message and calls the helper. `merge_main` calls it too, before `complete_acov`, so the refusal happens before the data is read or anything is written. I compare file identities rather than path strings because a relative path, a symlink or a hard link can all point to the same file under a different spelling.

The check should run only when the merge will actually read data, which is when `options.acov` is set or `data_file` is non-empty. It should skip "-", since stdin has no identity. If `file_id` returns nothing because the data file does not exist, there is nothing to protect, and the later read reports the error. The merge message follows the matrix command's wording but says "merge", and it returns `kStatusUsage`. The test should merge once into `out`, then copy the data file over each output name in turn and run with `--data out/<name>`. For each name it should expect status 1, the exact one-line error, and the file still present with its bytes unchanged.